Cancelling the steel profile or timber size selection should leave everything as it was before the dialog opened. Today, type ticks or size limits changed in a cancelled dialog still carry over to the next selection. The steel search should also show which steel grade it is for.

In SelectSteelProfile and SelectTimberSize, the code ignores what dialog.exec() returns. After the dialog closes it always copies dialog.LeftOutTypes() into typesLeftOut, or dialog.Limits() into timberLimits. So a user who unticks a type or raises a minimum thickness and then presses «Отмена» still finds that change in the next selection. The fix is to check exec() against QDialog::Accepted and return early otherwise. That skips both the write-back and the handling of a chosen profile or size, which is right, because a cancel chooses nothing. I could instead undo the edits inside the dialog on reject. But the caller already owns the state and copies it in, so not copying it back is simpler. The early Button1Click path stays as it is.

I also want the steel search to carry the grade, taken from ui->CBSteel->currentText(), so the dialog can show it. The search type probably needs a field for that, which I still have to add. The tests should pin down four things. An untick followed by a reject still offers the type ticked. An untick accepted through BPrinyat stays unticked next time. A thickness changed and then cancelled is not offered again. The grade appears in the steel dialog.